Saving an archive is unsafe in several situations today. Two saves of the same archive, even from separate processes, can run at the same time. A save through a symbolic link replaces the link instead of rewriting the linked archive. A saved archive loses its permission bits. Opening a FIFO or device path can hang. Saves should serialize, follow links, keep permissions, and refuse non-regular files at once with a clear message.

The POSIX header for the files seam declares operations only on paths and open handles. It has no way to ask an open handle for its size, to carry permission bits from the old archive to the new file, to say what kind of thing a name is, to resolve a link, or to hold a save lock. The platform interface now has pure virtuals for these: size_of, copy_permissions, kind_of, link_target and lock_for_save. So posix_files has to declare the overrides, or it stops compiling. The in-memory double and the fault-injecting double in tests get matching overrides too.

For the lock I use flock on the open file description instead of lock files on disk. That makes two saves in one process exclude each other as well, and a crashed process leaves nothing stale behind. The lock also has to cover the finished file that takes the archive's name, through cover. For reads, open_regular opens with O_NONBLOCK and then checks the file type, so a FIFO without a writer fails at once instead of blocking. Tests should pin down several things: a held lock makes a second lock_for_save report busy, a planned lock failure reports failed, open_read refuses a directory or FIFO without waiting, and link_target returns the path unchanged when there is no link.